The program tests should run the same cases against both the Linux build, run directly, and the Windows build, run under Wine. Today the two sandbox helpers expose different interfaces for the path the program is told about, so the shared test cannot be written once. They should expose one common way to ask for that path.

The Wine sandbox has a `windowsPath` helper. It turns a path inside the prefix's drive C: into "C:/..." by prefixing "C:" to the part after `driveC()`. It is used in two places: `writeInstalledConfig`, for the `appPath` value, and `startUnderWine`, for the program path passed to Wine. The Linux `Sandbox` has no such helper because Linux paths need no translation. The shared test switches between the two sandboxes through a type alias chosen by `PROGRAM_UNDER_WINE`, so any test code that checks a path must call a method both classes have.

I am renaming the helper to `programPath`, a neutral name meaning "the path as the program is told it". On Linux it simply returns its input. I am not adding a separate `windowsPath` to the Linux class, because that name would be misleading there. The conversion itself stays the same, so the `appPath` in the written config and the Wine command line come out identical to before. The header comment changes to match, and both call sites move to the new name. A test should check that `appPath` and the client launch paths agree with `programPath` on both builds.